The platform UI seam can only show plain message boxes, which have a fixed set of buttons chosen by style bits. Some callers need a richer dialog. It should have a caption, a text, a labelled read-only code field and an icon. It should have buttons with their own labels and results, a chosen default and escape answer, and an optional check box whose state comes back with the answer. It must behave the same whichever thread asks, because a GUI toolkit tolerates only one thread. It must also be scriptable for tests.

Today the header offers messageBox with style bits, the escape-answer and display-text helpers, and a ui_script namespace. That namespace queues int answers and records Shown boxes. Nothing in it can carry custom button labels, a code line or a check box, and nothing reports a check box's state back. The FLTK plugin's messageBox takes the lock and spins Fl::wait on whatever thread calls it. If two threads ask for dialogs, the toolkit sees two threads.

I will describe the dialog as plain data: caption, text, codeLabel, code, iconStyle, an ordered list of buttons with their results, defaultResult, an escapeResult defaulting to IDCANCEL, and check box label and initial state. The result carries both the chosen value and the final checked state. I considered widening messageBox's style bits instead, but arbitrary labels and the extra fields don't fit there. The plugin ABI gains a parallel C struct and a messageDialog entry. That entry is checked for presence, so older plugins still load. Every dialog is marshalled onto one lazily started UI thread. A call from that thread itself must run at once, or it would deadlock waiting on its own queue. The iconId field is kept for the caller but shown by no back-end.

For scripting, I add pushDialogAnswer and shownDialogs. Each recorded dialog keeps its spec and the thread it ran on. With no queued answer, a dialog returns defaultResult and leaves the check box as it was. reset must clear dialogs too. Tests should pin the default and queued answers, the checked round-trip, and that dialogs asked from several threads all record the same thread id.